A totalizing run writes three documents: the log sheet, the summary and the analysis. Today each one replaces its file on its own. So when one of them fails, for example from a full disk or an I/O error, the run can leave a new sheet next to an old summary and analysis, and those files then disagree with each other. The wanted outcome is all or nothing. The documents on disk are replaced only when all three of a run are complete. Otherwise every file keeps what it held, and the failures are still reported.

Right now `CDocWriter::Close` flushes and closes the temporary file. If nothing failed, it calls `CFileReplace::Commit` straight away, which renames the new file over the target. On Windows, when the target is held open by another program, the new content is kept under a side name and surfaced through `KeptPath`. The static `CDocWriter::Write` wraps create, write, close and the messages for one path. `CTotalizer::TotalizeWorkLog` calls it, directly and through `WriteSummary` and `WriteAnalysis`, three times in a row. Each document therefore lands as soon as it is closed. That is the cause of the mixed state.

I want to split closing from placing. `Close` will only report whether every byte reached the file beside the target. A new `Commit` on the writer covers the single-document case, such as a document edited by hand. `Replacement()` exposes the `CFileReplace` so that a set of documents can place them together. `CFileReplace::Commit` is split the same way, into `Prepare` (sync, set the mode, note a removed temp) and `Place` (rename, handle the read-only attribute), plus `KeepBeside`. A new `CDocumentSet` owns the messages and the failure count that `Write` used to produce. The kept-path state and the `<functional>`/`Message.h` includes leave the writer, and the summary and analysis writers take the set instead of a `MessageList`. `result.documents` is listed only when the set actually replaced something.

Edge cases: `Commit` after a failed or never-opened `Close` must return false. A writer that removed its temp file still removes the target at placement. A read-only target must keep its attribute. Tests should make one of the three writes fail and check that all three files are unchanged, that `WriteFailures` counts it, and that the status text is still shown.